The SHACL vocabulary header spells out the rdf, rdfs, xsd and owl namespace IRIs as its own string-literal macros, duplicating what the shared term library already defines. The vocabulary should take those namespaces from that one shared source so the IRIs cannot drift apart. Code that uses the namespaces, including the report output prefixes, must keep building and produce the same output.

Today SHACL_VOCAB_NS_sh, _rdf, _rdfs and _xsd expand to plain string literals. The prefix table in output_prefixes brace-initialises each Prefix straight from them, and the vocabulary IRIs are built by pasting a namespace literal next to the stringised local name. Once those macros expand to constexpr std::string_view values such as ::rdf::RDF_NS or ::shacl::SH_NS, literal pasting stops working. The IRI table therefore moves to a compile-time vocab_iri built from the namespace and the local name. The report builder's xsd boolean datatype switches to rdf::XSD_BOOLEAN.

In output_prefixes the namespace field probably holds a std::string, and string_view has no implicit conversion to std::string, so I wrap each namespace in std::string(...). I could instead add a converting constructor to Prefix, but an explicit copy here is local and the table is static, so it is built only once. A test should check that the emitted prefixes and the full vocabulary IRIs are byte-for-byte the same as before.